Several Tune Up tests open the process table with the same long setup copied into each one: activating the window, showing the screen, scanning, selecting the processes section, waiting for a given row and tabbing focus into the table. The copies can drift apart, and any change to how the table is reached has to be made everywhere. Each test should reach the table through one shared, reusable step.

Today each test repeats the same steps. It calls requestActivate and waits with qWaitForWindowActive, then calls harness.show("Tune Up") and coordinator.startScan(). It waits until the coordinator has a snapshot, selects Section::processes, waits for a row such as "processRow:214", forces focus on the screen and calls keys.tabInto("processTable"). The only thing that changes between tests is the row name. I am moving this sequence into one helper in the test namespace, openProcessTable, which takes the harness, the keyboard and the row to wait for and returns whether every step succeeded. The caller then wraps it in ASSERT_TRUE, so a failure still stops the test.

With that helper, this file no longer needs the Section alias. The keyboard-test file drops its own copies in the same way. Where a test still reads the coordinator afterwards, it keeps its local reference. This test keeps its reference too, though it probably no longer uses it. The helper has to do the steps in the same order the tests did, including activating the window before showing the screen. That way the existing checks still pin down the behaviour: event filtering on Down, and the quit announcements.